vlq's password checks need to depend on the level. Levels 1 to 3 keep their bound of 245 characters. Level 4 should encrypt with much longer passwords of printable characters (32 to 126), and decrypt level-4 blocks with any bytes, both up to 4096 bytes.

Refusals should say plainly why, and name the failing position or limit. Decrypt should report a damaged block before it complains about an empty password.

The bad-block vectors in docs/strong-format.md must get from vlq the verdicts the document states, so the specification and the tool cannot drift apart.

The suite already covers level 4 in several ways: help text, byte-exactness, and a damaged strong mark that writes nothing. Nothing yet pins down how long a password may be at each level. The legacy bound of 245 characters comes from the old levels. Level 4 has no reason to share it, and the editor is being moved to take the strong level's longest password as well. I want vlq to draw the line by level. For encrypt, that is the `--level` asked for. For decrypt, it is the kind of block in the input. That means the decrypt check has to wait until the block is recognised; it cannot happen up front.

For level 4 the limits are: at most 4096 bytes, and when encrypting only printable characters 32 to 126, because the editor could not type anything else. Decrypting a level-4 block takes any bytes. The wrong alternative is to raise the one shared limit to 4096 for everything. That would let levels 1 to 3 write blocks the old tools cannot handle. So level 3 with 246 'k' is refused, and so is a legacy block decrypted with that password. Both refusals say "it is longer than 245 characters."

The test cases separate the rules. 123 copies of é is 246 UTF-8 bytes but only 123 characters. It should open a strong block made by `cipher::strong::encryptText`. The same password should be refused by `encrypt --level 4`, at position 1. 246 ASCII 'k' should round-trip at level 4. 4097 'k' should be refused both ways, with the 4096-byte message. Every refusal should exit with status 1, print the exact "vlq: cannot use this password: …" line, and write nothing on standard output.

Section 6 of the format document lists bad blocks with a password, a block and a verdict. I want vlq to be held to those verdicts, not to a copy of them in the test. The test reads the document through `VLQ_SOURCE_DIR`, and I still need to check that the test environment sets that variable. It takes the first vector's block from section 5 and turns `\n` into `\r\n`, which is how blocks travel. Some entries describe their block as vector 1's block with hex bytes put before the mark; the test builds those by inserting the bytes after the `\r\n` that precedes the "4". The verdicts map to exit statuses: damage 4, wrong password 3, empty password 1, not strong 0. Only "not strong" may produce output. Requiring at least ten entries guards against a parse that silently finds nothing.

The document puts damage ahead of an empty password, so vlq has to agree. An empty password with a damaged block should give the checksum error, not the empty-password refusal. That probably means reordering the decrypt path so the block's integrity is checked first. The editor gets the same ordering, and its decrypt code still needs a look to make sure it behaves the same way.

The help text about an empty password is probably being reworded nearby, so its line now breaks as "an empty\npassword when the text holds a block". The help needle should follow that. The document also has to be kept so that each bad block carries the `- password:`, `- verdict:` and either a fenced block or the "vector 1's block with … put before the mark" line that the test reads.